Voicings can be ranked only when the search finds them itself. A shape chosen elsewhere, such as a player's own fingering, cannot be given the same rank to compare it against the search's results. We want a way to score any given fret pattern, held by a given hand, exactly as the voicing search would score it.

Today the only code that ranks is inside Search: FindVoicings prepares a Search from the request and tuning, builds a Sound from each candidate's frets with SoundOf, and passes it to Rank along with the string count and the Hand. None of that is reachable from outside. The simplest way to get an identical score for an outside shape is to reuse the same path. I build a Search, run Prepare, then call Rank on SoundOf(frets). That beats writing a second scorer that could drift from the first. SoundOf takes a const std::vector<int>& today. Callers will hand over spans, so I widen it to std::span<const int>. Existing vector callers still convert without change.

The edge cases are these. If the number of frets differs from the number of strings in the tuning, SoundOf would be meaningless. If Prepare fails, the search itself can find nothing. In both cases I return the hand's difficulty, as the header comment promises for a request that can find nothing. A test should check three things. The rank returned for each voicing FindVoicings yields should match the order FindVoicings gives. A wrong-length pattern should get hand.difficulty. So should a request that Prepare rejects.